The transfer tests still drive sessions through process-wide state. A guard object sets the line and unit addresses globally, and a "Стоп" press is faked by clearing a global running flag from the view's pump callback. Session behaviour therefore depends on hidden shared state, and a pump count stands in for "blocks finished". I want each read or write session to get its addresses and its stop request only through the options it is handed, with a stop seen between blocks. The journal-entry tests for how sessions end must keep giving the same results.

Right now `SessionEnds.GiveTheirEntry` builds a `GlobalsGuard globals(9, 2)` so the session code can find line address 9 and unit address 2. The stop cases work through the `RecordingView`. `StopAtBlock100` installs `view.onPump` and clears `TransferRunning` when the pump counter reaches 102. `StopAtOnce` clears it on the very first pump. The session only learns it was stopped because it reads that global. So the arrange functions need the view, and every test has to remember to restore globals. The address also comes from outside the options that the session is otherwise configured with.

The session is moving to two per-session inputs. Addresses go in `options.lineAddress` and `options.unitAddress`, and the stop comes from a between-blocks hand that is joined into `SessionOptions`. The arrange hook should therefore receive that hand in place of the view. There is a wrinkle in ordering. `arrange` runs before `options` is filled in, because the opener has to be configured first. So I create the hand, let `arrange` set it up, and join it only after pacer, opener, dump path and observers are in place. The view stays a plain `RecordingView` with its port name. `keeper.context` keeps its own addresses of 9 and 2, which now simply match what the options carry. I considered keeping `onPump` and merely moving the flag into options. I decided against it because it would still make tests count UI pumps rather than finished blocks.

The translation of the stop points has to be exact. The old rule "pump 102 clears the flag" meant the click during block 100 is seen before block 101, which becomes `StopAfter(101)`. The same shift shows up elsewhere: a pump-51 cable drop becomes a `done == 50` callback, and a pump-3 check becomes `done != 2`. "Stop on any pump" becomes `StopAfter(0)`, meaning a stop already pending before the first block. That case deserves care. It should send no block frame at all, and for a write that includes its identity reads. The other arrangements (`NoPort`, `NoUnit`, `ConsoleUnit`, `BlockFails`) only touch the opener or its model and ignore the hand. Their signatures change but their bodies stay the same.

Beyond this file, the session and end-to-end fixtures drop their guards and set the addresses in options. Their pump-based stops become hand-based too. Tests asserting `view.pumps` or the final `TransferRunning` value lose meaning and go. Lower-level calls like `TransferBlock` probably need the line address passed explicitly now that no global holds it. Any remaining readers of the old globals in production code still need a look.

The test should pin down that each end case keeps its previous result code, record/blocks expectations and journal entry. The stop-at-block-100 and stop-at-once cases are where a misplaced stop point would show up.